A results file named on the command line, whether from a file manager's "Open with" or the demo folder's script, should be loaded once the main window is up, the same way the toolbar's "Načítaj" loads one. It should set the caption and become the file the next run saves into. A file that cannot be read should show the toolbar's error and leave the tables, the caption and the current file unchanged.

Today `OpenResults` is tied to a `CommandSource`. It asks the user for a path, reads it through `ResultsFile` in `ResultsFileMode::Read`, shows the caption for zelvan, and stores `ResultsFileName` only when the load came from the toolbar. A path given at start-up has no dialog to go through, so I want a separate entry that takes the path directly and behaves like the toolbar branch. I make the path absolute with `QFileInfo` first, so that a relative argument resolves against the working folder, and so the stored name and the caption match what a dialog would have returned. Only a successful read may update the caption and `ResultsFileName`. On failure I return false and rely on `ResultsFile` to show the error box, as the toolbar does. Start-up code probably still needs to call this once the window exists.

The test writes a file and resizes the route tables to 2 rows. It then loads the file and checks that a row-3 cell is back, that the caption is the upper-cased path in brackets, that `ResultsFileName` is the path, and that no file dialog opened. Next it loads a missing file and expects false, a single "Pozor" message, and the table and `ResultsFileName` left untouched.